The model-database inspection tool's user-constant listing does not show character constants the way a running model or a parameter case sees them. Their text is decoded by a separate path of the tool's own. When that path cannot read a value, the listing prints an empty pair of double quotes, which looks like a real empty value. The listing should show each submodel's real, integer and character constants as the runtime finds and changes them. Character values should be in single quotes, and any value that cannot be read should be clearly marked. Otherwise the dump cannot be trusted when debugging a parameter case.

Today `describe_user_constants` walks each submodel and takes its counts from the name rows of `gar_modeldirectory`. Reals run from row 11 to row 12 and integers from row 12 to row 13. Characters run from row 13 of this submodel to row 11 of the next. The value element comes from rows 8, 9 and 10. For a character constant it does its own decoding. It computes a start position as 133 times row 15 plus `gar_userconstpointerschar(k)`. It bounds-checks that start against the size of `gar_userconstvalueschar`, skips the read when the byte there is NUL, and calls `DBFZPK` on a `PackedRows` view. The text length is clamped with `std::clamp`, and the value is printed in double quotes.

The problem is that this is a second reader of the character store, separate from the one the runtime uses. If the 133-byte row arithmetic or the pointer offset ever drifts from what the model and the parameter code do, the tool shows something the model never sees. A failed read is also silent: `len` stays 0 and the line shows `""`. You cannot tell that from a constant that really is empty. For a tool whose whole job is to explain what a model reads, that is the wrong failure mode.

So I want the character text to come from the same place a parameter case uses. I look the constant up by submodel and name with `user_constant_place(m, n)`, then read it with `parameters::read_user_text(place->position, ...)`. If the name does not resolve or the read returns nonzero, the line says `(unreadable)` instead of pretending. I keep printing `gar_userconstpointerschar(...)` as the element, so the line still tells a reader where in the store to look. I could keep the `DBFZPK` path and only fix its failure output, but it would still be a copy of logic that lives elsewhere and can diverge.

For the counts, I switch to the value-store offsets: rows 8, 9 and 10 of the next submodel minus this one. The element printed is an index into that store, so the range should come from the same rows. The names still come from rows 11, 12 and 13 plus the index. I should check that the name rows and value rows always agree in count, since a mismatch would now show up as a misnamed line rather than a missing one. Reading row `m + 1` for the last submodel needs a directory column past `NSUB`. The old code already relied on that through `dir(11, m + 1)`, so nothing new is assumed. The header line changes to say the element holds the value rather than that it is read. The comment should say the constants are listed per submodel, by kind, in ascending order of name. That order is how they are stored, so it is worth checking against the runtime lookup.

Housekeeping follows from this. `<algorithm>` and the packed-store header are no longer needed, while the user-constants and constant-changes headers are. The substring of the read text is taken with `len` as its length, and `substr` limits itself to what the buffer holds. The lambdas are harmless whether they sit inside or outside the loop; I put `dir` next to its use.

The existing sample test expects `OWNER = "THERMAL TEAM"`. It has to expect `'THERMAL TEAM'`, which pins the new quoting and shows that the shared reader finds the constant by name. The real and integer lines in that test should come out unchanged, which confirms the new counts match the sample. A test with a character constant whose text cannot be read would pin the `(unreadable)` marker, if the sample writer can produce one.